Capturing a large region makes the capture window look frozen. On copy-and-close it stays on screen while the picture is encoded for the clipboard. When saving, it stays again while the file is written, and nothing tells the user it is busy. The user should never face a frozen window. Either it is already gone, or the pointer shows it is working.

Today ScrnCap hides the frame, the handles and the labels, then calls doEvents so the window repaints. It copies the region from the canvas into captured_ and calls clipboard.setImage, which encodes the picture and is slow on a large region. During that time the window stays on screen. CutdSave then asks for a path and writes the file through PicToFile, still with the window visible. Since the picture comes from the canvas and not from the screen, a window that is about to close can leave the screen before the clipboard encoding starts. ScrnCap therefore has to know what happens next, so I'm adding a parameter that says whether the window closes or stays for the save dialog.

On close, I skip the repaint and call hideWindow before setImage. On stay, the save dialog still needs the window. I set the pointer to the busy shape around setImage and then restore the previous shape. In CutdSave I hide the window once a path has been chosen. Toolbar's captureRegion passes the choice through from copyAndClose and save. The fakes need a hideWindow and a record of what was on screen during each encode. Tests should cover copy-and-close, save confirmed, save cancelled, save failing, and double click. They should check that the busy pointer never remains afterwards, that the window is off screen when the file is encoded, and that the capture ends up in the file or else on the clipboard.